The dialog tests for the silence-length box (TTMSETBox) copy values out of the form into local variables inside the action run by the box and only check them after the dialog returns. That makes the tests long, splits each check from the moment it describes, and the test for answering "No" drives the box by hand instead of using the fixture's helper the other tests use. I want these tests to check things where they happen, to be shorter, and to read the same way as the other dialog tests. What they cover must stay the same.

Right now ConfirmedValueIsReturned declares unit and msg0, fills them from Label_HMS and Label_Msg0 inside the action passed to SetAndAnswer, and compares them with "ミリ秒" and "無音と判定する" after the call. AnsweringNoKeepsTheBoxOpen does not use SetAndAnswer at all. It sets the count to 7 and uses test::OnNextBox. Inside that, it steps the form, queues "Btn_No" with test::AnswerNextBox, clicks Btn_SET, records isVisible into openAfterNo, and finally clicks Btn_CANCEL. Then it checks Cancel, openAfterNo and that TCount is still 7. Each of these is correct, but every extra fact needs its own captured variable.

The action runs inside the box's modal loop, before Execute returns. So an EXPECT_EQ placed directly in the lambda still counts toward the test, and if it fails it points at the exact line. For ConfirmedValueIsReturned I move the two label checks into the lambda, which can then capture nothing. The result, TCount of 169 and the question text stay checked afterwards. One risk is an action that never runs, because then its checks would pass without notice. Here the later checks on the result and the count can only pass if the spin clicks inside the action happened, so they also show that the action ran.

For the "No" case I use SetAndAnswer with start 7, an action that only calls Step(1), and "Btn_No". It should return Messenger::Cancel, and TCount should stay 7. I don't read isVisible any more. Instead I check shownCount, which the fixture records, and expect "8". That shows the box was still up, holding the stepped value, after the No answer. I add a message saying it is still open after No, so a failure explains itself. I call the test AnsweringNoKeepsTheBoxOpenAndTheValue because it now checks both things. I still need to confirm that SetAndAnswer closes a box that stays open after the answer, so the call returns Cancel instead of hanging, and that shownCount is updated on that path. The old test needed an explicit Btn_CANCEL click, so this is the point most likely to go wrong.

I considered keeping the captured variables and only shortening names. But the other dialog tests changing alongside, the countdown and timer-switch ones, move to checks inside the action as well. Matching that pattern is worth more than keeping the old style. MinimumAppliesToAnyValueButZero keeps its logic, including the zero case that ignores the minimum of 50. Only its layout changes: the SetAndAnswer call with an inline lambda gets wrapped the way the formatter wants, as in the neighbouring HMS tests. The StepsStayWithinTheRange case table is repacked to four entries per row with the same eight cases.

The tests should still pin down the labels and the 169 result with its question text. For a No answer they should pin down Cancel, the shown value moving to 8 while the box stays open, and TCount staying at 7.